The joiner window is missing things the other tool windows already have or are getting. Its Add button does nothing, so files can only come in some other way. There is no keyboard control of the player: Space should play or pause, Home and End should jump to the ends, and the arrow keys should step by a frame, or by a second with Shift. Also, if a source file is moved, renamed or deleted after being added, pressing play or Save goes ahead on a file that no longer exists. Instead the user should get a clear alert that names the missing file.

Today BLJoinerController::loadView only wires the save button to command_SAVE. Any addButton in the view is left unconnected, even though the controller already has an openImportPanel entry point. playAction pauses a running player, and otherwise seeks to zero when at the end and then plays. command_SAVE checks that joined_ has a positive duration and then calls performSave. Neither path checks whether the files behind items_ still exist on disk. A source that vanishes after being added only shows up as a failure deeper in playback or export, and that failure says nothing useful.

Wiring the Add button is one connect to openImportPanel, looked up by the name "addButton" in the same way saveButton is. The mixer gets the same wiring, so both windows behave alike.

For the missing-file check I'll add a helper, sourceStillThere. It walks items_, collects the file names of local URLs whose paths no longer exist, and keeps the rest. If anything is gone, it replaces items_, calls redrawBrowser and rebuild so the joined composition no longer refers to the dead files, and then shows an application-modal alert. The alert starts from BLModel::loadError and adds a description naming the files, a reason and a recovery suggestion. The helper returns false so the caller stops. Pruning the bad items, rather than only warning, means a second press does not hit the same wall. Non-local URLs are left alone because QFileInfo can't judge them. If a job is already running, the helper returns true straight away: the save reports a vanished source on its own, and rebuilding the composition in the middle of a save would be wrong. In playAction the check comes after the pause branch, so pausing always works. In command_SAVE it comes after the empty-join check.

For keys I'll add playerKey(key, modifiers), returning whether the key was handled so the caller can pass other keys on. It does nothing without content or a current item. The only modifier allowed is a bare Shift, and only with Left or Right. Space reuses playAction, so it also gets the missing-file check. Home and End go to zero and to the item's duration. For the arrows, Shift moves one second. In audio mode the step is a tenth of a second. For video it is one frame, using the first video track's nominalFrameRate from joined_ and falling back to 25 when there is no track or the rate is not positive. The step is built with a 90000 timescale so it stays close to the frame length. A current time that is not numeric counts as zero. The target is clamped to the range from zero to the length. Before seeking, a running player is paused and trackOperation_ is cancelled so a pending operation can't fight the new position. The seek uses zero tolerance so it lands exactly, and updatePlayhead updates the UI right away instead of waiting for a tick. The mixer's version is simpler because it is audio-only, and whatever sends key events to these handlers still needs a look.

Tests should check several things. Space toggles playback. Home and End land on zero and on the duration. Left at zero stays at zero. Shift+Right moves one second. A video step follows the track frame rate. Modified keys other than Shift+arrow return false. Deleting a source file and then pressing play or Save should raise the alert with its name, drop it from items_, and neither play nor save, while the remaining items stay.